The wide-string helpers sit under platform even though they have nothing to do with the host. The same "backslash or slash" separator test is also written out separately in several files. Move the string code somewhere platform-neutral and give the whole codebase one shared separator check, so the definitions cannot drift apart.

This file walks a device path to a host path. It has its own file-local IsSeparator, which treats both backslash and slash as a separator. The same one-liner is repeated in the name-search code and in path_join. path_join also declares it in its header, and the tree operations code uses it from there. The wide-string header now moves to base. I want the separator rule to sit next to WideLength and WideCopy as an inline IsPathSeparator, with a note that the device accepts a slash in place of a backslash. That is better than keeping path_join's exported version. Otherwise host code would depend on the package layer just for a character test, and every other copy would stay in place.

In this file I only switch the include to base/wide_string.h, delete the local helper and call IsPathSeparator in both loops of WalkDevicePath. The behaviour does not change. Runs of separators are still skipped, and a leading or trailing separator still produces no empty component. A test should walk paths that mix slashes, use doubled separators and end with a separator, and check that the host path comes out the same as before.